When the simulation steps on a background thread, painting the world view blocks the UI. A paint event that arrives mid-step, from uncovering, resizing or a screen grab, waits until the whole step finishes. With a large population the window stalls for as long as a step takes. The display should never wait for a step. While a step runs, it should keep showing the last complete step, or the empty field if there is none. Around a reset, it must not read a population that is about to be deleted.

Right now CWorld::OnPaint reuses m_lastPicture only when IsLastPictureCurrent holds: the picture is not stale, its size matches the control and the pixel ratio matches. Otherwise it builds a COffscreenDC and calls DrawPopulation. That call hands m_pList to the painter, so each such paint reads the live list. The scheduler made this safe by installing an event filter on the world and the diagram that waits for the step thread on every paint event. That wait is the stall. I am removing the filter, so the world has to stop reading the list by itself whenever another thread may be changing it.

I'll give CWorld two states that the scheduler drives. The first is a busy flag, set whenever the step thread has work. While it is set, OnPaint paints the last picture over a fill of FIELD_COLOR and returns. It does this even when the control has since changed size, because a slightly wrong-sized picture of a whole step is better than reading a half-stepped list. If there is no picture yet, only the field colour shows. The second is a bare-field state for Reset. ShowBareField drops m_lastPicture, and from then on OnPaint draws with a null list. IsLastPictureCurrent must return false in that state, so that an old picture, or one drawn ahead meanwhile and handed over through ShowDrawnAhead, is not shown. SetList clears the state. When both flags are set, bare field has to win. Otherwise the busy path would show whatever ShowDrawnAhead left in m_lastPicture after the reset. That is why the busy branch checks !m_bBareField.

To make that possible, DrawPopulation takes the list as a parameter instead of reading m_pList. OnPaint passes null in the bare state, and DrawAhead keeps passing m_pList. I still need to check that PopulationPainter::Paint handles a null list by drawing just the field. Elsewhere, the diagram samples through a count source so that its tally is also read only between steps. The scheduler queues work through BetweenSteps and sets the world's busy flag from SetStepThreadWork.

Tests should pin down four things. A paint while busy shows the previous picture and never touches the list. A paint while busy with no picture gives a plain field-coloured fill. After ShowBareField, paints show the bare field even if a picture drawn ahead arrives, until SetList restores normal drawing. A resize while busy does not trigger a redraw from the list.